In the main window, Ctrl+Tab and Ctrl+Shift+Tab only switch between the page control's tabs when the keyboard focus is already on the tab bar. From a field, the price grid or a report, nothing happens. On the desktop these keys change the tab from anywhere in the window, and users reaching for them expect the same here. The keys should move to the next or previous tab, wrapping around at the ends and skipping tabs that are hidden. This applies only to the tabs that belong to the window itself, not to tab controls nested inside other panels.

Today the page-control binding builds a QTabWidget and keeps the wheel from changing the tab. Nothing lets the keys change tabs except Qt's own tab-bar handling, which only works while the bar has focus. To work from anywhere in the window, I need window-wide shortcuts. I'll attach QShortcut objects to tabs_ for Ctrl+Tab and Ctrl+Shift+Tab. I also need Ctrl+Shift+Backtab, because with Shift held X often delivers Backtab rather than Tab. Each shortcut calls a step of +1 or −1.

I don't want to call setCurrentIndex on the widget directly. The model's ActivePageIndex and the page's Visible flags are the truth, and the model's page-change handlers have to run. So the step goes through binding_.Act with ChangePage, the same path a click takes. Step walks from ActivePageIndex with modular arithmetic and takes the first page whose Visible is set. It tries at most count times, so if every page is hidden it returns without acting. Hidden tabs are skipped, and the walk wraps at both ends.

The shortcuts are only made when the control's parent is the Form. That way a page control nested in a panel doesn't compete for the same keys, which would make the shortcut ambiguous.

Because the top window becomes a FocusRingWidget, which now owns the Tab focus order, I need to make sure plain Tab handling there doesn't swallow Ctrl+Tab before the shortcut sees it. That still needs a look. The new input test should pin down that Ctrl+Tab moves from tab 0 to 1 while a field has focus, and that Ctrl+Shift+Tab goes back. Ideally it also checks the same from the grid and a report, plus wrapping and the skipping of hidden tabs.